Reading large BIFF8 workbooks gets slow when a sheet has many shared formulas or many cell comments. Each FORMULA cell that refers to a shared formula searches the whole list of shared formulas for a match, and each NOTE record searches all drawing shapes for its comment. The cost grows with the square of the count. Lookups should cost about the same no matter how many shared formulas or comments the workbook has, and results must stay exactly as they are today.

Right now TPtgParser::DecodeTokens takes a plain std::vector<TSharedFormula>. When it meets a reference to a shared formula, it runs std::find_if to look for a matching Sheet, FirstRow and FirstCol. FinishFormulas runs that once for every stored formula, so a sheet full of shared-formula cells costs formulas times shared records. ReadNOTE does the same kind of linear search over FShapes for a comment by sheet and object id. I'll put the shared formulas in a small container that holds the items in a vector plus an unordered_map from a packed key to the item's index. The key puts sheet in the high 32 bits, then row and column masked to 16 bits each. That fits BIFF8's 16-bit row and column words. Storing indices rather than pointers keeps lookups valid while the vector grows.

find_if returns the first match, so Add must keep the first record for a key and drop later duplicates, or results could change. The callers have to move to the new type: FinishFormulas, the static kNoShared in ReadValidation, and the Decode signature. For comments I'll fill a map in ReadOBJ when the last shape is a Comment. The existing failure when no comment matches stays. Tests should cover: a shared formula resolving to the right text; two SHRFMLA records for the same first cell, where the earlier one must win; a missing shared formula still failing; the same cell on different sheets staying distinct; and a NOTE whose id is unknown still failing.